The shared GUI-test helper that stands in for the person at the keyboard no longer matches the program. Messages, error boxes and the save dialog now use a different interface. The main window, its dialogs and its function and method choices have been given descriptive names and typed kinds in place of numbers. The helper should build and behave against that interface. While it is installed, it should still record everything the program says and answer from the test's script. When it goes away, whatever interaction was in force before should come back, not nothing. Tests also need an easy way to choose a method either as the program does or as the student does.

Today ScriptedInteraction derives from interaction itself. Its constructor hands `this` to install_interaction, and its destructor installs nullptr. Its overrides still take a QWidget* parent on warn and inform, and the save dialog is ask_save_file_name, which returns a bare QString with empty meaning cancelled. The opening helpers still drive the window through the old names: the nx0 header, edit1/edit2 on the start point dialog, n17_click, combo_box2, speed_button4_click, and a plain int for both function and method. None of that exists in the reworked interface. The benchmark's bench_interaction shows the new shape: warn, inform and a new error take only the text, and ask_save_path takes a caption, a suggestion, a list of filters and a current filter, and returns std::optional<save_choice>.

Ownership has also changed. The benchmark now keeps only a raw pointer to its answers, noting that the installed interaction owns them. So install_interaction probably takes a std::unique_ptr and hands back the one it replaces. A test object that lives on the stack cannot give itself away like that. I therefore stop making ScriptedInteraction the interaction. Instead it owns the recorded lists, the script and the interaction it replaced, and installs a private script_player that holds a reference back to it. I could have heap-allocated the whole ScriptedInteraction and kept it as the interaction, but tests declare it as a local and read its fields directly, so that would break every caller. The player keeps the public fields unchanged: warnings, notices, save_captions, save_suggestions, save_filters, save_answer, dialogs and script.

Restoring the previous interaction fixes a real flaw. Installing nullptr on destruction leaves the program with no interaction at all, and nested or sequential test fixtures would lose whatever the harness set up. I keep the returned pointer in previous_ and reinstall it in the destructor. That hands the player back out of install_interaction, where it is discarded while the ScriptedInteraction it refers to is still alive. Because the player holds a reference to its owner, copying or assigning the helper would leave a player pointing at the wrong object, so I delete both.

The new interface brings some edge cases. error() is where boxes for exceptions that escaped a handler arrive. I route it into warnings so existing checks on warnings still see them, and I say so next to the field. For the save dialog, an empty save_answer means cancelled and gives std::nullopt. Otherwise I return the answer paired with the filter the program passed as current. save_filters now collects every entry of the filter list, which changes what tests comparing it should expect. run_dialog keeps the same order as before: record the title, show (so the on-show handler runs), run the script or reject when there is none, then hide.

In the helpers, set_start_through_dialog and run_on_quadratic move to x1_field/x2_field, ask_start_point, method_box, run_method, function_kind::quadratic and method_kind. I add two ways to choose a method. One only sets the index through row_of, as the program would. The other also emits activated, because setCurrentIndex does not fire that signal, and a student's pick should run whatever the window ties to activation. run_on_quadratic uses the quiet form, as it did before.

Tests should pin down a few things. Cancelling the save dialog yields no choice, and an answer comes back with the current filter. Error text lands in warnings. Dialog titles are recorded in order. A helper created inside another's lifetime leaves the outer one installed again once it goes away.